When the station stops while another process holds a lock on the store file, the stop waits out its whole time limit for rows that cannot be written anyway. Any unwritten rows left in the spool for the next start go unmentioned. Stopping should not wait pointlessly in that case, and the log should say how many messages were kept for the next start and in which spool file.

Today joinThread waits on m_idle for up to the limit, until the writer goes idle, and only then sets m_stopping and m_giveUp. If the row being written is blocked on another process's lock, the writer will not drain in time, so the wait just costs the full limit. I add m_lockWaiting as a second exit condition of the predicate so the stop gives up at once. Shortening the limit would not fix this, because the lock only matters while it is actually held. After the give-up, the leftover queue and spilled rows are settled with the spool reason and then cleared. When a spool exists I record their count in m_kept just before the clear, since the count is gone afterwards.

The service's stop() needs that number and the spool path. It reads them after shutDown through two new accessors, keptForNextStart and spoolFile, both of which take the mutex. It logs a warning only when the count is nonzero. spoolFile returns an empty string when there is no spool. A test should hold the store lock from outside and check that stop returns well before the limit. It should also check that the kept count equals the unwritten rows, and that the count stays zero without a spool or when everything was written.